When the package is read through before installing, the dialog shows nothing about that check. The status line does not name the package, and the progress bar stays still while every file is checked. A large package looks like a hung installer. The dialog should say it is checking, name the package file, and move the bar one step per file. The bar should then return to zero so the install's own progress starts clean. The outcome report should also record how many of the package's entries are files.

Today ReadPackageThrough collects the package's files and fails with ErrBadArchive when there are none. It then opens the extra readers and calls CheckEntries with a callback. For each file, that callback only pumps one dialog message, and only when a dialog exists. The window stays responsive, but the user sees no sign of work. Nothing sets the status text or the progress range before the check.

I'll add a small helper in the anonymous namespace that does nothing when the dialog is null. It shows "Checking..." through frame::ShowStatus with the file name after the last backslash, or the whole path if there is no backslash. It sets the progress range from 0 to the file count. The progress control takes 16-bit bounds, so I clamp the count to 0xFFFF, and I clamp the position the same way. The callback captures a local counter by reference, advances it, sets the position, and still pumps the message, so the dialog stays responsive as before. After CheckEntries returns, the bar goes back to 0 whether the check failed or not, so the later install steps start from an empty bar. I keep this in the reader rather than in CheckEntries, because CheckEntries doesn't know about dialogs beyond its callback.

Separately, I call NotePackageFiles with the file count before the empty check. That way the report records zero files even when the package is rejected. Its declaration needs <cstddef> for std::size_t.

A test should pin down these things:
- The range equals the file count.
- The position advances once per file.
- The bar returns to 0 afterwards.
- The status shows the bare file name.
- A null dialog is tolerated.
- package.files is set for an empty package too.